`zr48 ir capture` cannot be stopped with Ctrl-C while it waits for or fetches a capture. Its progress bar also follows only a yes/no "interactive" choice, so it ignores quiet and virtual-time runs. Ctrl-C should end the capture cleanly without writing a file, and the bar should behave the same as it does in the other device commands.

Today `captureToFile` takes a `bool interactive`, which is the same on/off choice for the bar that the download and firmware commands made with their own terminal checks. Those commands now take a `ProgressBar::Mode` from `progressMode(context.err, options.quiet, options.virtualTime)`. So the capture body should take a `ProgressBar::Mode` too, and the header has to include `cli/ProgressBar.h`. For Ctrl-C I am adding an `interrupted` callback, in the same spirit as the `ctrlC.pressed()` checks the verifier loop now does. When it reports true, `runUntil` returns false, and the capture must stop and write nothing to `path`.

I default the callback to empty so that callers with no Ctrl-C source still compile. The body therefore has to treat an empty function as "never interrupted". Callers, probably the `ir capture` command and its tests, still need a look so they pass a mode instead of the bool. Tests should pin down three things: an interrupt during the wait or the fetch leaves no file and returns a failure code, quiet mode draws no bar, and a run with no interrupt writes the bytes exactly as before.